When a handed-over order line holding a fractional quantity (say 2.5) is rewritten through quick entry with a different article code, the fraction is kept as if nothing had changed. A quantity left in the box for another article should count as typed anew, a whole number of packages. The fraction should survive only for the line's own article.

Today `writeLine` computes `kept` from whether a line was handed over, whether the box parses as a number, and whether that number equals the handed line's `quantita`. The article is never checked. So with a new code and the old "2.5" still in the box, `kept` is true. The check against `quantityOf` then lets the non-integer quantity pass, since it only fires when `kept` is false. Only the later "stays as it was" branch compares `article->codart` with `handed->line.articoli`. That branch does catch the change, but by then the fraction has already slipped past the whole-package rule.

I move the article comparison into `kept` itself, with a guard that `article` exists. Once `kept` implies the same article, the later branch can drop its own `handed &&` and codart checks and test only `kept`, unit and note. If the article is missing, `kept` is false and the quantity must be a typed whole number. The test hands over a 2.5 line for article 12345, rewrites it with another EAN, and should get article 100 with quantity 2.